After a file dialog is used once in the editor, the next key typed in the editor window goes missing. Also, the save dialog ignores where the current document lives and always starts on the last saved name or the home folder. Source filters only list *.qsp, although today's QSP tools use .qsps and older ones .txt. The wanted behaviour: typing keeps working after any dialog. Saving starts on the document's own path when it has one. The source filter includes .qsps and .txt. Each dialog still remembers its last accepted name and chosen filter.

Today QtUserDialogs builds two QFileDialog objects in its constructor and keeps them, as children of the window, in FileChooser structs. They are kept so that folder and filter persist, and FileChooser::choose re-selects lastChosen by hand. The trouble is that a kept dialog also keeps its file-name completion popup, and that popup takes the next key typed in the editor. The fix that the existing design suggests, resetting or hiding the completer on the kept dialog, depends on Qt internals. I'd rather make a fresh QFileDialog on the stack for each call, so none outlives its use. Then I have to remember by hand what the kept object used to hold: the last accepted name and the selected name filter. A small FileChoice struct holds both, and one private choose(mode, choice, startPath) sets up mode, file mode, filters, default suffix "qsp", the saved filter, the home directory and the start file.

chooseFileToSave gains a documentPath parameter. It starts on that path when it is non-empty and falls back to save_.lastChosen otherwise. The open dialog starts on open_.lastChosen. A cancel leaves both remembered values as they are. The header now includes QFileDialog for AcceptMode and drops <memory>. Every caller of chooseFileToSave and the fake dialogs used in tests need the new signature. The callers probably pass the current document path, which still needs a look. The filter list becomes "*.qsp *.qsps *.txt" plus "*".

Tests should check several things. No QFileDialog child remains under the window after open and save. The save dialog starts in the document's folder with that file selected. A typed .qsps, .txt or dotted name keeps its own extension, while a bare name still gets ".qsp". The filter picked last time is selected again. Both dialogs show the new filter list.